The app currently has no shared home for the per-area assessment results: the individual slots and the overall classes of the areas. Other code therefore cannot reach them. They also do not appear in the program-wide values dump, so they cannot be inspected or compared across runs.

Right now the App class holds the UI, the start options, the AppContext and the forms, but nothing for the assessments of the areas. programWideValues dumps the AppContext-driven state such as the ZustandMaengel fields. The Bewertung slots (Klasse, Frist, Nachpruefung per area) and the Gesamtklasse values exist in the Assessments type from areas/bewertung.h, but no instance is owned centrally. I'll add an Assessments member next to m_ctx, with const and non-const accessors mirroring ctx(), so forms can read and write the values through the app.

I'm keeping it as a separate member rather than folding it into AppContext. That keeps the bewertung header out of AppContext and leaves the assessment data grouped on its own. I still need to check whether AppContext should depend on it.

programWideValues then has to dump each area's slots by index, followed by the six Gesamtklasse values. A test should pin down the exact key format, for example Bewertung.Wartung[0]. It should also cover empty slot lists producing no lines.